Today the only way to find out which speech voices horavia offers is to open the settings tab in a running window, which needs a display. I want a command-line option, --list-voices, that prints every voice the settings would offer together with its back-end and then exits. It should work headless, so missing or unexpected voices can be diagnosed from a terminal or a script.

main currently switches on the CommandLineResult from ParseCommandLine. Help and version text go to stdout and return 0, refusals go to stderr and return 2, and everything else starts the application. The parser answers those options before any window system is touched. I extend CommandLineAction with ListVoices, teach the parser the flag, and document it in the usage text. In main I handle it through a small helper in an anonymous namespace. The helper builds the same voice the dialog uses via CreateDefaultSpeechVoice, so the list matches what the dialog offers rather than a second, separate enumeration.

GetVoices can throw SpeechError when no voice is available. I catch it, report the error on stderr, and return 1, which keeps it distinct from the usage-error code 2. Each line is the back-end, a tab, then the name, so the output is easy to cut. This relies on VoiceBackends lining up index for index with GetVoices, which I should confirm. Tests should pin down that --list-voices parses to ListVoices with empty text, and that the usage text mentions the flag.